In the user-facing texts, a number and its unit are joined by an ordinary space. Examples are "10 °С", "4284 W", "3.37 l/min" and "1571 cm²". When a message or the outcome sentence wraps, the unit can land on the next line apart from its number, and "l/min" can break at the slash. Numbers and units should stay together in both Russian and English. One English error message should also say "can transfer no more than" instead of "passes no more than", which reads awkwardly.

Today `WithUnit("10", Text::UnitDegrees)` gives "10 °С" with a plain space. Templates like `ErrorAutonomousBelowRise` take the `{rise}` value as the caller formats it. So whatever builds the values for `Fill`, the English error message ("no more than 4284 W") and `OutcomeSentence` ("heat load 5282 W, water flow 3.37 l/min, …") all use ordinary spaces. A line breaker may split at any of them. The fix I want is a no-break space (U+00A0) between number and unit. Inside the compound unit "l/min" I want a word joiner (U+2060) after the slash, so it cannot break there either.

The single place to do this is probably `WithUnit`, since the unit-bearing strings seem to be assembled through it. I'd rather do that than edit every template by hand, so it is covered once for both languages. I still need to check that the message and outcome builders really go through `WithUnit` and do not join number and unit themselves. The "l/min" unit text itself has to carry the word joiner, and other compound units may need it too. The one English error wording also changes, to "can transfer no more than" in place of "passes".

The tests should pin exact bytes, writing the special characters as `\u00A0` and `\u2060` so they are visible in the source. `WithUnit` must return "10\u00A0°С". `Fill` of `ErrorAutonomousBelowRise` must still substitute `{rise}` at both places, with the no-break space kept. The English error message needs the new wording plus "4284\u00A0W". The outcome sentence needs every quantity joined this way, including "3.37\u00A0l/\u2060min" and "1571\u00A0cm²". The placeholder-only tests stay as they are.